When zoomed into a page whose record is too large to sort, the viewer still splits the view into several pieces for parallel workers. Each piece walks the whole record, and the walks compete for memory bandwidth, so the view draws slower than a single walk would. Such views should draw quickly again.

Today `worthSortingLocked` folds the size test into one expression: a record is worth sorting when it is complete, not yet sorted, at most an eighth of the cache limit, and not marked unsortable. The viewer cannot ask whether a page will never be sorted for size, so `newViewPieces` always uses `piecesPerView`. On a huge record every piece walks everything, and parallel walks probably just contend for memory. I'll pull the size test out as `tooLargeToSortLocked` and keep `worthSortingLocked` built on it, so both answer alike. A new public `walksWholeRecord` takes the mutex, finds the record, and says yes only when it is complete, unsorted and too large. It ignores `unsortable_` because it tracks the stated size cause. A page not read yet answers no.

The viewer then passes a `perView` of one to `newViewPieces` when only part of the page is seen and the record is walked whole. A full-page view keeps the usual count. `newViewPieces` gains the `perView` parameter, defaulting to `piecesPerView`. Tests should pin three cases. A small cache (four times the record) means read, unsorted and walked whole. A large cache (64 times) means sorted and not walked whole. An unread page means not walked whole. Before any request, the answer must be false. A plan test should check that a `perView` of one yields exactly one piece.